Test helpers are duplicated across the test files. The statistics model tests keep their own private helper for parsing an ISO instant, and the receipt and statistics view tests each carry an identical segment-clicking helper. The goal is to give these helpers one shared home in the common test support, so every test table parses instants the same way and fails loudly on a bad or non-existent time.

Today TestSupport::entryFrom parses the date column inline with QDateTime::fromString in ISO format, and folds an invalid date into the same "bad entry line" fatal it uses for a bad kind or amount. Separately, the statistics model test defines an anonymous-namespace at() that does the same parse with its own fatal message. I'll move that at() into TestSupport and have entryFrom call it for the date part. Its message also names "non-existent" instants, since in a test zone like Asia/Shanghai or America/New_York a local wall-clock time can fall into a DST gap and parse as invalid. A bad date line then reports the bad instant rather than the whole line, which is fine. entryFrom still has to check kind and amount before calling at(), because parts.at(3) is only safe once the four-part shape is confirmed. That shape check happens implicitly: amountRead stays false unless the size is 4.

The statistics model test then needs a using-declaration for TestSupport::at and loses its local copy. In the same cleanup, the duplicated clickSegment moves into TestSupport, and the view tests call it qualified. Existing tables should keep passing unchanged. A deliberately invalid instant must still abort the run.